The tools commands (price underline, axis-with-MA, window linking, grid style, odd/even row backgrounds, colour styles) still read and write process-wide globals for paths, page display settings and the menu set. The rest of the frame is moving to per-frame services, so these handlers bypass what the frame actually owns. That makes them hard to test in isolation and they may act on state other than the frame's. The handlers and their menu check-state updaters should take paths, display settings and menu data from the frame they belong to, with no visible change in behaviour or in what gets saved.

Right now every handler in this part of CToolsController reaches global accessors. PageDisplay() supplies bPriceUnderline, bLinkWindows, nGridStyle and bOddEvenBackDiff. ProgramPaths() supplies strMenuCfg for the colour-style list and, through the file-local Home(), Cfg() and Prof() helpers, the home directory, config file and profile. MenuSet() supplies ColorStyleCount() for the range check in OnDisplayCommand. The frame already exposes Services() with Paths(), Display() and Menus(), and the companion controller files are being switched the same way, with Securities() and News() going through the frame too. This file is one of the remaining places that still goes around the frame.

The fix is mostly mechanical. Each PageDisplay() becomes m_frame.Services().Display(), ProgramPaths() becomes m_frame.Services().Paths(), and MenuSet() becomes m_frame.Services().Menus(). The awkward piece is the anonymous-namespace block. Home(), Cfg() and Prof() there call the global ProgramPaths(), and a free function in that namespace cannot reach m_frame. Another CToolsController source file has its own private copies of Cfg(), Prof() and BlkAttr() that are also going away, while its code keeps calling Cfg() and BlkAttr(). So those names probably need to resolve to something on the controller that reads the frame's paths, and I still need to look at where that helper lands and confirm it builds from Services().Paths().

WriteSetup stays a free helper, but it now takes the config path as a parameter instead of computing it. The alternatives would be to make it a member or to pass the whole frame. A string parameter keeps it trivial and free of any dependency on the frame. Callers pass Cfg(). OnGridStyle and OnOddEvenBack keep writing to m_strColorFile as before, so only the source of the value changes there, not the target file.

The semantics need to stay exactly the same. The toggles still flip the flag, persist it under the same "Setup" keys ("小数划线", "坐标考虑均线", "窗口联动", "Grid", "OddEvenBackDiff"), and redraw where they redrew before. OnLinkAll still does not redraw. The nGridStyle cast to BYTE from id - ID_GRID_NONE is unchanged. OnColorStyle still returns early when the index is at or past the size of the "颜色风格" section. The OnDisplayCommand guard still requires id to be inside ID_COLOR_STYLE_FIRST..ID_COLOR_STYLE_LAST and also below first plus the menu set's count. The updaters keep the same comparisons. Some one-line updaters grow into braced bodies only because the longer expressions no longer fit on one line.

The edge case that matters is the lifetime and identity of the services object. If Services().Display() is not the same object the page views read when drawing, toggling underline or grid would persist a value but not be visible until restart. I should check that the views draw from the frame's display service rather than a leftover global. The same applies to Menus(): the colour-style count and the hot-key arrays the other file edits have to be one instance.

A test should pin down three things. Each toggle inverts the frame's display flag and writes the matching value to the frame's config path, using the path from that frame's services rather than the global one. Each updater's check state follows the flag, and the grid updater checks exactly one item. A colour-style id past the menu set's count is not handled. Using a stub services object with a temporary config path would show directly that nothing leaks to global state.